In the process dialogs, a comma in a typed number is read two different ways. The value is checked by one reading and used by another. A mixing ratio of "0,5" is checked as 5 but the mix is done at 0. A heating rise of "1,0" is checked as 10 but the air is heated by 1 K. Separately, after a heat-mode calculation the heat box shows "1,000" while the heat actually used is 1000.7.

Wanted: a comma is accepted only where it groups thousands, and any other comma is refused with the usual error. A grouped value like "1,000.5" means 1000.5. The heat box shows the heat that was used, grouped, with its fraction kept.

Today CMixDlg and CHeatDlg do not read a typed number the same way in the check and in the calculation. For "0,5" in IDC_RATIO, the range check sees 5, which passes, but the mixing works from 0. "1,0" in IDC_TEMP_DIFF likewise passes as 10 and then heats by 1 K. Both dialogs end with a result the user never asked for and no warning. The heat box has a related fault. After heat mode the box is rewritten as "1,000" even though m_dHeat holds 1000.7 / kW, so what the box shows differs from the value in use.

The cause is that the text goes through two readers that disagree about commas. I want one reader of typed numbers that both the check and the member assignment use, so a text can never mean two numbers. Dropping commas altogether is not an option. The dialogs themselves write grouped values back into their boxes, such as "1,500" in IDC_AIR_QTY, and a user may type such values. Stripping every comma is also wrong: it would silently turn "0,5" into 5 and hide the mistake. So a comma is taken only between thousands groups of the whole part, with an optional fraction after the point. Every other comma is refused.

The edge cases are ",5", "5,", "1,,000", "1,2345" and commas inside the fraction; all of these are refused. "1,000.5" is 1000.5 and "2,000" is 2000. A refused text must leave the dialog open and show the dialog's existing error message for that field, and a corrected text must then go through. When the heat box is rewritten, it must use the same grouping as the reader and keep the fraction, so that reading the box back gives the heat in use. Other dialogs that share the reader probably need the same check, and their heat-beside-a-box updates, the air-change table and the chart's pressure box still need a look.

Several tests follow from this. The heat-mode test should expect "1,000.7" in IDC_HEAT rather than "1,000". A new test should type "0,5" into the mixing ratio and click IDC_CALC. It should expect the dialog's error, with the script fully consumed, and the dialog still open. Retyping "0.5" should then end it with m_strRatio "0.5". A temperature-mode case with IDC_MODE_TEMP and "1,0" should be refused the same way, and "10" afterwards should give m_dTempDiff 10. A third case should type "1,000.5" for heat and "2,000" for air quantity, and expect m_dHeat 1000.5 and m_dAirQty 2000 exactly. That shows an in-place comma is read as the number it groups.